The day reader that serves the bell engine still looks up holidays itself, with a holiday test in read(), a separate holiday() lookup, and holiday rows cached when it reads ahead. Whether a date is a holiday is already the school calendar's decision, made before the reader is asked for bells. The two sources can drift apart. The reader should answer only with a plan's bells on a weekday and leave holidays to the calendar alone.

At present DayReader::read takes a testHoliday flag. When it is set, read() first finds the holiday that covers the date, returns no bells if there is one, and fills Day::holiday. There is also holiday(), which answers from the same lookup, and the read-ahead cache keeps a QList<HolidayRow> next to the bells. The engine's only call passes false, so the holiday path is used by BellEngine::holidaytoday() alone, and that in turn serves the day-table test. The test can ask DayRule::decide directly and treat DayKind::Holiday as the holiday name. So I remove the flag, Day::holiday, holiday(), the cached holidays, and holidaytoday(). I keep the reader rather than making it call the calendar, because the calendar already picks plan and weekday upstream, and two holiday lookups are how the sources drift apart.

Read-ahead now only has to match plan, date and weekday, and I make the comment say that all three are part of the match. The body in the .cpp still has to drop the holiday query and the holiday rows filled during read-ahead. Callers that pass four arguments need a look. readToday already passes false and only needs the argument dropped. While this code is open I also move the duplicated foldLatin and stored-spelling helpers into Store. Tests should pin down that the first holiday in store order wins, that a period's first and last days count, that the day after does not, and that month-days recur every year, all through DayRule.